MariaDB roles sit in the accounts table with an empty host, so the account tree shows a role like "carol[]". That looks like a broken account. It is also easy to mistake for carol@%. Roles should read as roles in the tree. Long account or host-entry names are cut off when the tree is narrow, and hovering over them should show the full name.

Right now makeAccountNode builds its label inline as User + "[" + Host + "]", and makeHostEntryNode does the same with Host and Db. The label has no idea a row might be a role. TUserKey is getting a Role flag because 'carol'@'' would name carol@%, so the tree label should use that flag too. A role reads as its name plus " (role)", and anything else keeps the bracket form. I am moving both labels into accountLabel and hostEntryLabel so other code can produce the same text a node shows, instead of copying the formatting. Code that matches labels, such as grant listings or lookups by text, probably uses this, and it still needs a check.

For the tooltip I override TreeNode::data rather than calling setToolTip at creation. That way it always follows the current text, even after a rename, and any node type gets it. It applies only to ToolTipRole in column 0; every other role goes to QTreeWidgetItem::data. Tests should check that a role key gives "name (role)", a non-role key with an empty host gives "name[]", and column 0's tooltip equals text().